The servo limit-point procedure has two bad endings. If servo frames are lost just before the user presses Set, the dialog still stores the point, though the servo may never have reached the slider position. The periodic check for lost frames simply has not run yet. And if the thread that sends the frames cannot be started, the failure escapes and the program can end with the unit still in servo-drive mode. In both cases the procedure should end with the usual messages, store nothing in the working settings, and take the unit out of servo-drive mode.

Today the dialog finds lost frames only through a periodic watch that runs from the event loop. Frames are sent from a timer thread, and the procedure's `framesDropped()` turns true as soon as a write fails. Nothing looks at that flag until the next tick, though. A Set click that lands between a failed write and that tick takes the slider value as a real limit point. This holds for the first point and also for the second one, which completes the pair and writes into `workingImage`. Starting the procedure has a similar gap: `PeriodicTimer::start` can throw `std::system_error` when no thread is available. By then the unit is probably already in servo-drive mode, and nothing catches the exception.

A shorter watch interval would only narrow the window, so it does not fix the first problem. The check belongs at the moment of Set. The procedure's `set` should look at `framesDropped()` itself and return a distinct outcome instead of storing anything. The dialog then treats that outcome the way it treats the watch firing: it ends the procedure and shows messages 117 and 120. For the timer, I catch the `system_error` when the procedure starts and make sure the procedure is left not running. `end()` must still turn the servo drive off. The dialog reports the failure with the same two messages rather than letting the exception through.

Edge cases to cover. When the drop comes before the second Set, the first point already taken must be thrown away as well, so the working image equals the snapshot from before the procedure began. `end()` has to work after a start that never got frames running. It also has to work once the fault is cleared, so it must not throw again.

In tests, I inject the write fault and then wait without spinning the event loop, so the periodic watch cannot be what notices the drop. I run this for both the first and the second point. I check that the prompter shows exactly messages 117 then 120, and that `verifyEnded` holds against the earlier image; that helper probably also covers the drive being off. For the timer, I pass `DialogHarness` a factory for a timer that always throws. I then check the same messages, an ended procedure and `simServoFrameCount()` of zero. The procedure-level tests check the same behaviour directly.